A replacement can be a media file on disk instead of an asset already in the document. Relinking to it today only points clips at the replacement's own id, and no asset for that file ends up in the document's resources. The document needs an asset (and format) for each such file so the relinked clips name something real.

At present the relink plan holds the pairs, their warnings, values to write and per-pair change records, but no assets. Every relinked `ref`, and the `replacement` recorded in each change, is `pair.replacement.id()`. That works for a replacement already in the document. For one that is a file on disk, the id names no asset in `resources`. I plan to have the plan carry a list of new assets, probably from a `planNewAssets` helper, with one entry per file and not one per pair, so two pairs on the same file share a single asset. I will map each file to its asset id and resolve refs through that map. When there is no entry, the ref falls back to the replacement's own id.

`writePlan` then appends those assets as the last children of `resources`, before writing the values. Because the blocked check comes first, a blocked plan still writes nothing. The comments on the plan and on `writePlan` need to say this. Tests should pin down the following. Two pairs on one file give one asset. The relinked refs and the change records name that asset's id. The new assets come after the existing resources. A blocked plan adds no assets.